When the host is asked to render a frame whose declared dimensions need more memory than the process is allowed, it can die from an abort or a signal instead of reporting the problem. A small PNG can claim to be huge, for example 16384 by 16384 RGBA, which means gigabytes of float pixels. The host should fail cleanly in that case, whichever part of it runs out of memory. It should print a message prefixed with "mattora-host: ", exit with status 1 and write no output file. The service diagnostics should still come out first. Scripts and users depend on a predictable failure rather than a crash.

Today the render path reads the PNG header and trusts the width and height it declares. It then allocates float buffers for the whole frame. If that allocation, or one further down the service, throws a bad_alloc or otherwise fails, nothing turns it into the host's normal error path. The process probably terminates through std::terminate, which shows up as SIGABRT. The end-to-end tests in this file already check that refused inputs leave no out.png behind, but none covers memory exhaustion.

The cause is that the out-of-memory failure can come from several places: the decoder, the frame buffers, and the service's own setup. I want the host's top level to treat an allocation failure like any other render failure. It should print one line starting with "mattora-host: " on stderr and return 1. I prefer catching it there rather than adding a size cap in the decoder. A cap would pick an arbitrary limit and would still miss allocations elsewhere. The test's promise is "whichever part of it runs out", so the handling belongs where every part's failure passes through. The exact code paths in the host still need a look to confirm nothing catches and aborts first.

For the test I need a tiny file that declares a huge frame. I write a real 1x1 PNG with writePNG and codedFrame. I then overwrite the IHDR width and height at offset 16 with 0x4000 each and recompute the chunk CRC over bytes 12 through 28, storing it big-endian at 29. A small bit-by-bit CRC-32 helper is enough here. It is test-only and speed does not matter. Without a correct CRC the decoder would probably reject the file before allocating, and the test would pass for the wrong reason.

To make memory run out reliably I cap the child's address space with RLIMIT_AS at 1 GiB. I do this after fork and before execve, so only the host is limited. That means using fork and execve directly rather than posix_spawn, and redirecting stdout and stderr to files with open and dup2. I include sys/resource.h for setrlimit. Distinct _exit codes, 99 for setup failure and 98 for exec failure, keep harness problems apart from host behaviour.

Edge cases: under ASan or TSan the runtime reserves far more address space than 1 GiB, so the test skips there. The limit must still let the service start. Checking that stdout contains "service diagnostics" shows the failure happened at the frame, not at startup under the cap.

The test should pin down several things. The child exits normally rather than by a signal, and the message names the signal if it does not. The status is 1. Stderr begins with "mattora-host: ". No out.png exists afterwards. The temp folder is removed at the end, and its name includes the pid so parallel runs do not collide.